In the Zone axis window, typing the indices of an axis that already has a preset name leaves the preset drop-down out of step with the section that gets drawn. Drawing such indices should select the matching preset (for example, 1,0,0,0,0 shows "twofold-a"). That way the window always names the axis it shows.

Today a preset chosen in cmbZonePreset fills tfZoneAxis, but drawSection only reads the typed fields, parsing the indices into AxisIndices with parseZoneAxis, and computes the section. The drop-down can then still name an axis that is no longer shown. The clean place to sync it is drawSection, after the indices parse. There I can compare the parsed indices against each preset's indices, not against the raw text, so spacing or formatting of the input does not matter. When nothing matches, the combo probably should not keep a stale name; what it shows then needs a decision. Any sync from drawSection must not fire presetChosen again, or it could overwrite the field. Connecting to activated, which fires only on user choices, probably avoids that loop.

The drawn axis should also stay unaffected by the new optional x-along reference, which is passed through alongside the axis. The test sets tfZoneAxis to 1,0,0,0,0 and expects drawSection to succeed and presets->currentText() to be "twofold-a". It then sets tfZoneAxis to 0,0,0,0,1 to show that switching to another axis still draws.